The nested-links EPUB test input assembles its own one-chapter book inline. It spells out the container, the package document, the chapter wrapper and the zip layout in full. The hostile-XML test support already builds the same one-chapter EPUB around a body, but keeps that builder private. Two copies of the same book skeleton can drift apart. The nested-links generator should reuse the shared builder so there is one definition of a minimal EPUB.

Today `make_epub_nested_links` builds the body string itself: a `<p>` opening `depth` nested `<a href>` elements, then `spans` spans and the matching closing tags. It then writes the container.xml, a content.opf with title "Links", the XHTML chapter wrapper and the stored `mimetype` entry through `ZipWriter` inline. The hostile-XML support source has an `epub_with_body` that wraps an XHTML body in a one-chapter book in the same way, but it sits inside an anonymous namespace. So the only way to use it here today would be to copy it.

I'll move `epub_with_body` out of the anonymous namespace in that file and leave `docx_with_body` private. I'll declare it in `support/hostile_xml.h`, which also needs `<string>`, with a short comment. Then this file includes that header and returns `epub_with_body(body)`. This is better than adding a new shared EPUB builder file, because a tested builder already exists. One detail differs: the title inside the opf may no longer read "Links", and that probably matters to no test, but I should check that nothing asserts on it. The body construction stays exactly as it is, so the nesting depth and span count that the test exercises don't change. A test should still confirm that the nested-links input opens as a valid EPUB and converts within the same limits as before.